The window-program tests define their own copies of the numeric control IDs for the short-link box, long-link box, short-to-long button, copy-long button and help button. These numbers duplicate IDs that the shared test helpers already own, so if a control's ID ever changes, this test file can drift silently and either look up the wrong widget or fail with a confusing lookup error. The test should take its control IDs from the single shared source used elsewhere, so there is one definition for each control and the tests stay in step with the window.

Right now this test file declares five file-local constexpr ints (kShortBox, kLongBox, kShortToLong, kCopyLong, kHelp) with hard-coded hex values such as 0x16010031 and 0x1601006A. It passes them to testing::findControl to locate the QLineEdit and QPushButton widgets in MainWindow. The responsiveness test and the death test that closes during a fetch both rely on them. kProcessLimit is also local, but it is a timing value specific to this file, so it stays.

The problem is duplication. The testing namespace already provides findControl, waitUntil and MessageBoxAnswerer. I'm making the control IDs part of that shared surface too, as kShortBoxId, kLongBoxId, kShortToLongId, kCopyLongId and kHelpId. Then this file, and probably other test files that look up the same controls, use one definition. I could keep local aliases that point at the shared names, but that keeps the old names as a second vocabulary for nothing. Using-declarations that sit next to the existing findControl and waitUntil ones are the cleanest fit. I keep them in the same alphabetical-ish order already used there. The "Id" suffix also makes it clearer that these are identifiers and not widgets, which helps because the test also has local variables named shortBox and longBox.

The other change is that the shared testing header has to declare these constants with the same values the local ones had. I still need to confirm whether it already does or whether I'm adding them there. If any value differs, findControl would return a different control or none at all. So I'll compare each one against what MainWindow assigns. Any other test file that still declares its own copies should probably switch over as well. I'll grep for the hex literals to find them.

No behaviour under test changes here. The existing assertions already pin down the outcome: the wait cursor shows during conversion, the window keeps painting, commands do nothing mid-fetch, and closing during a fetch exits with zero. They will catch a wrong ID, either because findControl fails its lookup or because the clicks land on the wrong control. Running both tests after the switch is enough verification. No new test is needed.